When several threads call ColourUtil::instance() for the first time at the same moment, they can race while the shared colour table is being built. They may then get different instances or a table that is only half filled. First use from many threads should give one fully built table.

The test file only exercises ColourUtil::instance() from one thread today. Concurrent first use is the case I need to guard. If instance() builds the singleton with an unguarded null check, or fills the table lazily without a lock, two threads arriving together can each construct a table, or one can read it mid-fill. I'd rather lean on a function-local static, whose initialisation C++11 guarantees runs exactly once, than add a hand-rolled mutex. The instance() code still needs a look to confirm how it builds the table today.

The test relies on CTest running each test in its own process, so this really is the first call. It starts four threads that each store the pointer they get back, joins them, and checks that every pointer equals the first. It also checks that the table holds exactly 1566 entries, which catches a partly filled result. I add the thread and vector includes it needs.